The menu file tests and nearby menu code have many lines that run past the project's line width, and a few trailing comments are not lined up. The worst are the rows of the broken-file table in the menu file test, the long expected-message assertions, and some logging calls. The formatter would rewrite all of these, and reading them now means scrolling sideways. Please bring these files in line with the project's formatting. Nothing about behaviour, logged text or test expectations should change. This is a layout clean-up only.

The broken-file test in this file is a table of cases. Each row gives a name, a lambda that corrupts a copy of a good menu file, a flag saying whether the string reader's two lines come first, and the start of the broken-file message. Many rows fit on one line. Others, such as "cut in the last page's name", "texture count past the end", the count-past-the-end cases, the page name cases and the type code cases, run well past the width the rest of the project keeps to. The expected "Critical Problem, File Broken..." assertion is also too long. The two trailing comments on the `brokenText` and `reason` members sit at different columns.

Nothing here is a bug. The problem is that the files do not match what the formatter produces, so any later edit to them would pull unrelated reflowing into that edit. I want to do the reflow once, by itself, so later changes stay readable.

I could shorten the messages or rename cases to make lines fit, but the strings are exactly what the tests compare against logged output. Changing them would change what is being checked and would have to be mirrored in the code that logs them. So the text stays exactly as it is, and only the layout moves. For the table rows, the formatter's natural break is after the boolean, putting the expected reason on its own continuation line. That keeps the lambda whole on the first line and is easy to scan. The long `EXPECT_EQ` is broken after the opening parenthesis, with each argument on its own line. I also align the two member comments to the same column.

The point to watch is that no string changes value. In the menu manager test, one expected warning is split into two adjacent literals, "...shown " and "without a parent.". Adjacent literals join at compile time, so the compared text is identical, and the space must stay at the end of the first piece. The same split does not happen in the parent-cycle warning in the menu manager source, which is only reflowed there. The string concatenations built with `h.DataDir()` and `std::to_string` are only rewrapped, with their operands kept in order. The brace initialisers keep their field order, so `brokenText` and `reason` still line up with the struct.

The same clean-up applies to the other files that hold over-long lines. That includes the menu manager tests, the `MenuFileReadIo` constructor and `LogBroken` call, the `ReadMenuStrings` signature, and the two `QV7_Logger::Log` warnings in `BuildPages` and `ResolveParents`. Each is rewrapped only. The format strings and their arguments stay the same, and so does the exception flow.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests compile and pass without any edits to their expectations. That matters most for the exact-text assertions on the parent-cycle warning, the broken-file lines, and the strings-file access error, since any slip in a split literal would show up there. Running the formatter over these files afterwards should report no further changes.